The Win32 emulation layer carries API functions that nothing in the project calls: GetTextMetricsA, GetCurrentObject, GetMapMode, LPtoDP, EqualRect, GetClipCursor, GetCapture, GetAsyncKeyState, MoveWindow, ClientToScreen and UnionRect. Each one is still code to maintain and keep correct. Trim the surface so that only the functions in use remain.

GetTextMetricsA takes the table lock, looks up the DC and its selected font, and fills a TEXTMETRICA from metricsOf(faceOf(log), log). I believe no caller uses it. The same likely holds for a set of siblings: GetCurrentObject, GetMapMode, LPtoDP and EqualRect in the DC code, GetClipCursor, GetCapture and GetAsyncKeyState in input, and MoveWindow, ClientToScreen and UnionRect in the window code. Unused shims still cost review and tests, and they suggest a fidelity nobody checks. I would rather drop them than keep them half-verified.

I will remove each definition together with its declaration in the matching header. The helpers they relied on, metricsOf, faceOf, withDc, gdi::toDevice and IsRectEmpty, probably still have other users, so they stay. I still need to check that nothing becomes unused and starts warning. I also need to search for callers and tests of the removed names. A full build plus the existing tests is the real check. No new test is needed beyond confirming that the remaining APIs behave as before.